Our data-driven test tables are hard to read because clang-format wraps long QTest::newRow rows across several lines. Columns no longer line up and each row's inputs and expected results get scattered. Each row should sit on a single line so every case reads as one record.

In this test's data function, the "after the separator" row is split by the formatter into three lines. The row name sits alone, then the argument list, then the expected urls list. The "none" row above it stays on one line. It is short; the second is long enough to cross the column limit. The same thing happens in other data tables across the test suite, where rows get broken at arbitrary `<<` points. I don't want to raise the column limit project-wide, because that would reflow all production code too. I also don't want to rename rows or hoist the lists into local variables just to fit.

So I fence the row block with clang-format off and on comments and write each newRow on one line. The guard has to open after the addColumn calls and close before the brace, so only the rows are exempt. Nothing else is touched. The row names, the argument lists and the expected lists keep their exact values, including the trailing "--" that should survive after the separator. The tests should behave exactly as before. The only check is that each data row is unchanged and that the formatter leaves the block alone.